Listing a patch that was cut off partway through a record's data gives a wrong summary today. The record is counted at the full length its head declares, so replaced and added byte totals, the replaced range, and the minimum original size are all overstated. The listing should count only the data the patch actually holds, and say how much of the last record is there, in both text and JSON output. While here: "1 bytes" should read "1 byte", and a failure to write the listing should be reported the same way as the apply tool's other output failures.

Right now `list_patch` does all the counting when a record's head arrives. On `DW_READ_REPLACE` it adds `reader.length` to `s.replaced` and to the current run's size. It also sets `last` to offset plus length minus one and `shortest_original` to `last + 1`. On `DW_READ_ADD` it adds `reader.length` to `s.added`. The `DW_READ_DATA` events are ignored. The reader can still end with `DW_ERROR_TRUNCATED` partway through that record's data, and then the summary claims bytes the patch never had. The text even invites the reader to trust "the lines above", yet the run and the totals already include data that is missing.

The fix is to count bytes as data arrive rather than as heads announce them. I keep the record counts on the head events, since a head that was read is a record that exists. A replace head now opens or extends a run with no size of its own. Each `DW_READ_DATA` adds `reader.data_size` to `added`, or to `replaced` and the current run's size, depending on which kind of record is open. For that I keep an `adding` flag, along with `record_length` (set from the head) and `record_held` (how many bytes have come). `last` and `shortest_original` now move with the data, from the run's offset and size. I considered keeping head-time counting and subtracting the shortfall at the end. That would need the same tracking anyway, and it would have to fix up `last`, the run and `shortest_original` after the fact. Counting as the data arrive is simpler and correct by construction.

Merging contiguous runs still compares `offset + size` against the new record's offset. This works because the previous record's data is complete before the next head comes. A record cut before its first byte leaves a run of size zero, and `print_run` has to skip that as well as a run with no records. Otherwise it would print an empty range. The cut-record note should appear only when the patch is invalid, the error is `DW_ERROR_TRUNCATED`, and `record_held < record_length`. If the truncation falls inside a header instead, the previous record is whole, and saying nothing about it is right. In JSON I add `cut_record_bytes` and `cut_record_length` next to the error fields. In text I append "the last record holds X of its Y data bytes; only those are counted". The "lines above are what comes before it" clause now appears only when there is at least one record, since otherwise there are no lines above.

Pluralisation gets a small `plural` helper, used for the record counts, byte counts and the original size. The rest of `print_summary` stays as it is.

The end of the function currently does its own `fflush`, prints "error writing the listing" and returns 2, otherwise 0 or 1. The shared helper `printed` in the apply support code also catches `ferror` and a run started without standard output. I switch to it, returning `EXIT_APPLIED` or `EXIT_INVALID_PATCH`. I should confirm these named codes match the 0 and 1 that callers and tests expect today. A write failure now goes through `printed`, which reports "error writing standard output" and returns `EXIT_TROUBLE`, so I should also check whether `EXIT_TROUBLE` equals the 2 returned now.

Tests should truncate a patch at several points. One cut is mid-data in a replace record: replaced bytes, the run end, `shortest_original` and the two new JSON fields should reflect only the held bytes. Another is mid-data in an add record. Another is right after a head, so there is no run line and held is 0. Another is inside a header, so there is no cut note. A single-byte record should say "1 byte". A patch with no records should not print the "lines above" clause. Writing to a closed or full output should give the trouble status.